RailModel's two coalescing paths, recentDirty and activityDirty, each carry their own copy of the same boilerplate. Each sets a pending flag, posts to the main executor, checks that the model is still alive, clears the flag and then does its work. The copies can drift apart. I want one shared way to say "do this once on the next loop turn", with no change in behaviour.

Today recentDirty and activityDirty both guard on a bool (recentPending_ or activityPending_), set it, and post a lambda to model_.mainExecutor(). The lambda captures alive_ and this, returns early if *alive is false, clears the flag and then either announces the recent rows (only when recentEntries() differs from announced_) or emits activityChanged. A job publishes once per photo, so this collapses a burst of calls into one reaction per turn. Only the final action differs between the two copies. I will add a private helper, onceThisTurn, that takes the flag by reference and a std::function. The header then needs <functional>.

Capturing the flag by reference is fine only because the alive check runs before anything touches it. The member is dead exactly when *alive is false. The order of the check, then the flag reset, then the call has to stay as it is. I prefer a std::function parameter to a template because it keeps the helper out of the header. A test should confirm that several dirty calls in one turn give one emission, that a second turn can emit again, and that nothing runs after the model is destroyed.